The shared test-support helper that builds a hidden scene view for the rendering tests and the benchmark only accepts the test-specific scene type. I want to be able to hand it any scene, so that callers with other scene kinds can reuse it. Its behaviour should stay the same.

Today makeView in HxGLTestSupport takes a boost::shared_ptr<HxTestScene>. It builds an HxSceneWidget from HxManager's format and gives it a fixed size, 200 by 200 by default. From its comment, it then sets a white background and an orthographic Top view, shows the scene and fits it to [-1, 1] squared. None of that visibly needs anything specific to a test scene, so tying the parameter to HxTestScene shuts out callers holding other scene types. I will widen the parameter to HxSceneBase. I'll include HxSceneBase.h in the source and change the forward declaration in the header to match, leaving the default sizes alone.

I still need to check that whatever the body does with the scene, probably attaching it to the widget, is available on HxSceneBase and not only on HxTestScene. I also need to check that HxTestScene really derives from HxSceneBase, so that existing shared_ptr<HxTestScene> arguments still convert implicitly. Callers that relied on the HxTestScene.h include coming through this file may need their own include now. The existing rendering tests that probe pixels through pixelOf should pass unchanged. A test should pin down that makeView also accepts a scene that is not a test scene.